In the fuzz harness, the counting and deriving operations set the callback's keep value from only a small range of values chosen by the input. That leaves most possible keep values, including bit patterns in the high bits, never exercised. The fuzzer should be able to drive keep with any value the input can supply, so that the code consuming it is covered fully.

Right now both `count` and `derive` fill `cb.keep` with `in.pick(16)`. That is probably a bounded choice below 16, so the callback only ever sees a tiny set of keep values. If the callback treats `keep` as a mask or a per-node decision source, the fuzzer never reaches inputs where higher bits are set or where the pattern varies widely across nodes. The fix is to take the value directly from the input with `in.raw()`, which I expect yields an unconstrained word. Widening the bound passed to `pick` would still be arbitrary. Reading raw bits lets the fuzzer's mutator control every bit.

Some fields are chosen after keep: `copy_fail` and `with` in `derive`, while `kind` is picked before it and `counted` in `count` is a counter starting at 0. Changing how many bytes keep consumes could shift how later picks decode existing corpus entries. I need to check how `raw` consumes input and accept that old seeds may decode differently. I should also check that the callback code handles any keep value without assuming it is below 16. A test run should confirm that keep values beyond 15 actually reach the callback.